When a non-resident has lines on the other-rates list, the report splits the tax withheld on that list across its kinds in proportion to each kind's income less deductions. That list mixes rates: 30 %, 15 %, 5 % and 13 %. So a 30 % kind ends up short, and a 5 % kind is credited with more than its own tax. For example, 10 000 at kind 20 and 10 000 at kind 22 currently get 1 750 each, when they should get 3 000 and 500. A list withheld in full should leave every kind with exactly its own tax. The 13 % and 15 % lists, and residents, are not affected.

In appendSharedRows, each rate list's lines are grouped into a ShareTable, one row per kind. Each row's NetSum is clamped at zero. If anything was withheld on the list, SplitByShares divides it in proportion to the rows' sums. That works when every kind on the list is taxed at one rate, as on the 13 % and 15 % lists. For a non-resident's other-rates list it does not. Kind 20 is taxed at 30 %, kind 21 at 15 %, kind 22 at 5 %, and the rest, including kind 15 within the band, at 13 %. Sharing by income gives a 30 % kind less than its own tax and a 5 % kind more.

I want the split weighted by each kind's tax rather than its income, and only for that one case. Residents and the other lists should keep calling SplitByShares unchanged. I could teach SplitByShares about rates, but it is shared and its contract is about plain amounts. So instead I'll build a copy of the table in which IncomeSum and NetSum hold each kind's tax at its rate, split that copy, and carry only the resulting Share values back onto the original table. That way the income and net columns in the output keep their real amounts. The rate per kind goes in a small switch, with 13 % as the default. The rate constants come from the tax arithmetic header, which I need to include.

The tax used as a weight should stay unrounded. Rounding each kind to roubles would skew the proportions for small amounts, and the split is proportional anyway. I'll compute units times hundredths of a percent over 10000, widening to __int128 so large amounts can't overflow the multiply. Rows are indexed so that kind equals position plus one, and the rate lookup relies on that. Because NetSum is clamped before the split, no weight goes negative. When nothing was withheld, the split is skipped as before.

The existing non-resident test has kinds 20 and 22 at 10 000 each and currently expects 1 750 apiece. It should now expect 3 000 for kind 20 and 500 for kind 22, which is 30 % and 5 % of 10 000. The other rows in that test, and the raw row count, should stay as they are. That confirms the rows from the 13 % and 15 % lists still split by income.